The headers a separately built host depends on (the component's interface definitions, the automation interface and the host applet interface) are spread across the component tree. Gather them into one contract location so the host-facing surface is clear. The slot layout test should check the fixed wire-type sizes at compile time instead of at run time.

Today the slot layout test includes Quiravel.h and QuiravelAutomation.h from the component directory and KQApplet.h from component/host. Those are exactly the headers a host compiled elsewhere shares with the component, yet their paths hide that. The library's exported entry points are also declared inside the interface header. I want the three headers in a contract directory, included in sorted order, and the export declarations moved into their own header next to the entry points. Every includer then has to change: the class factory, the entry-point file, the view classes, the component's main header, the hosting test and the print-file context.

The host_wire_types_have_fixed_sizes test checks the sizes of VARIANT_BOOL, HRESULT, GUID and OLECHAR with EXPECT_EQ at run time. These are constant facts about the build, so static_assert suits them better. A wrong size then stops the build. The runtime test can never fail at build time, and it only fails if someone actually runs it.